Amounts pasted into the converter from web pages or word-processor documents are often rejected as non-numeric. These texts can carry invisible characters (zero-width spaces, direction marks, word joiners, soft hyphens), and their minus sign is often typed as an en dash or a figure dash. Today any of these makes a text like "–5" or "1.000" with a hidden mark inside it fail. Such texts should read as the amount they visibly show.

At present a numeric text may have blanks around it, including the no-break, thin and figure spaces and a byte-order mark. Its sign may only be "+", "-" or U+2212. An invisible mark anywhere in the text, or a sign written as U+2013 or U+2012, breaks the digit scan, so read_amount returns nothing. The dash list for a whole amount ("5,–") already accepts the en dash, but the sign list does not, so this is also inconsistent.

I add U+2013 and U+2012 to the sign table so that sign_size and every reader of it accepts them. I also give sign_size a fast path: "-" and "+" are single bytes, and all other signs start with the byte 0xE2. For the marks I want a preprocessing step that removes them wherever they stand, not a change to each scanning loop that would have to skip them. Most texts contain no marks, so the function returns the input view unchanged and writes a copy into a caller-supplied string only when a mark is present. It scans byte by byte for the lead bytes 0xC2 and 0xE2 before doing a full comparison. It does not remove a mark when a stray continuation byte follows it, because dropping the mark could join that byte to the bytes before it and form a different character. After removal I trim blanks again, since marks may have hidden blanks at the edges. The length limit is still checked against the text as given.

The header comments for sign_size and the numeric-text rule need to describe all this. Tests should cover the following: a dash-signed amount; marks at the start, in the middle and at the end; a mark next to blanks; a mark before a continuation byte staying in place; and a text without marks giving back the same view.